The tests for the files the program opens (the ledger's files, the data folder's lock, the settings files) try many things standing where a plain file should be: a pipe, a socket, a device, a folder, and links to a device or a pipe. They never try a link that leads nowhere. That includes a link to a missing file (a drive's file with the drive not mounted), a link into a missing folder, and two links that point at each other. The tests should cover these cases. They should check that the program names such a link and where it points, and that it neither opens it nor creates a file where it leads.

The shared test helper lists the odd things that can stand at a name in `oddFiles()`. Each entry is an `OddFile` with a description, the text the operator is told, whether it is a link, and a maker in the `odd` namespace. Each test loops over that list. It asks the store or the lock to open the name and checks the message with `namesIt`. It then compares `whatStands` before and after. Every link in the list today leads to something real, a device or a pipe. A dangling link is the case most likely to slip through. An open that creates the file when it is missing would quietly create a file at the far end of the link.

I want three new makers. `linkToNothing` points at a sibling name that is never created. `linkIntoNoFolder` points at a file inside a sibling folder that does not exist. `linkLoop` makes a second link beside the first, and the two lead to each other. I build them with `QFile::link` and `beside`, like the existing makers. Each new entry is marked as a link. Its "named" text is the phrase the operator should read: that the target does not exist, that the folder does not exist either, or that the links form a cycle. The missing-file phrase starts with a closing quote mark, so the match also requires a quotation to close just before it.

Checking only the kind and the word for link is too weak for these cases. "It does not exist" says little unless the message also says which path. So `namesIt` now takes the path and reads `QFile::symLinkTarget`. For every link it requires the target, in native separators, to appear in the message. For the link into a missing folder it also requires that folder's absolute path, since that is the part the operator has to fix. This changes the signature, so every caller has to pass the path. The store-file and settings tests probably already do, or must be updated to.

`whatStands` follows links recursively. With a loop, `lstat` keeps succeeding on each link, and the recursion would probably never end. I add a depth counter with a default of zero and stop after two steps with an ellipsis. That is enough to describe a loop once round, and the output stays stable, so the before-and-after comparison still works. A dangling link needs no special handling: the recursion reaches "nothing", and that is a meaningful part of the description.

The production side is not in this header. The store, the folder lock and `SettingsStore::write` all have to refuse these names, report where the link points, and write nothing at the target. The settings writer in particular must not create the missing file or folder through the link. The comment at the top of the header and the `named` field comment also need to mention the new cases.

The tests using this list should pin down four things. The open is refused promptly. The message contains the kind phrase and the link target, plus the missing folder when the link points into one. `whatStands` is unchanged afterwards. No new entry appears next to the name or where the link leads, which for a missing target means it is still missing. For the loop, both links must still be there and still point at each other.